Any typed field in the flight plan window goes straight into the "$FP" line. That line is colon-separated, so a ":" or a control character in the departure, cruise altitude, destination, alternate, remarks or route shifts every field after it, and the server gets a garbled plan. Such a plan should be refused at OK with a history line that names the offending field. It should be neither stored nor sent, and the window should stay open with what was typed so the user can fix it. Once the field is corrected, OK should file the plan as usual.

Right now OK in the flight plan window goes through StoreWindow. It writes the window's contents directly into StoredFlightPlan(), using ReadUpper for departure, destination, alternate, remarks and route, and then the plan is sent. Nothing checks the text. A colon inside a field becomes an extra field separator in the "$FP" line. A tab or newline can split or corrupt the line. Because the stored plan has already been overwritten, a later resend ("rpln") repeats the bad plan as well.

I want to read the window into a copy of the stored plan, check that copy, and only on success assign it back, send it and close the window. So I'm splitting StoreWindow into ReadWindow, which fills a FlightPlan passed to it, and FileWindow, which checks, stores, sends and closes. A PlanRefusal helper walks the typed text fields in order and returns the first refusal: "Flight plan not sent: " followed by the shared unsafe-field wording from ui/typed_fields.h. The connect window's tests expect that same wording ("... may not contain \":\" or control characters."), so one IsSafeField and UnsafeFieldLine pair keeps the two windows consistent. I'm not stripping or replacing bad characters, because silently changing what the user typed is the kind of cutting the login side is also moving away from. The refusal goes to history with AddHistoryLine and the window is left open.

The edge cases matter. Colons in remarks are refused too, since remarks is a field of the line like any other. Tab, CR/LF, 0x1f and DEL (0x7f) all have to count as control characters. Spaces are fine, and so are colons that appear elsewhere in the line through non-typed fields. The check runs on the uppercased text, which doesn't change ":" or control bytes.

The test should open the window on a connected peer and file one good plan first, so there is a known stored plan. Then, for each field paired with a bad input, it presses OK and expects history().back() to be the exact refusal, the window still open, and shown() to still hold the raw typed text. After cancelling, a resend has to produce the earlier plan byte for byte, which proves nothing was stored. Finally, in one window it types an offending remark, gets refused, then mends the remark and types a spaced departure. It expects the exact "$FP" line, "Flight Plan Sent", a closed window, and no further line from the peer.